The Monitor entry in the main window only shows a "not part of this version yet" notice. Users need a real monitor window that talks over its own serial port. It should exist for as long as the main window does. When no port is available for it, choosing Monitor should tell the user there is no serial port.

Today showMonitor just calls notYetAvailable, and the main window has no idea a monitor exists. The monitor needs its own serial port, separate from apdComPortMain and apdComPort1, so the constructor has to receive it. I'm adding a second constructor that takes the monitor port and delegates to the existing one. That way callers with no monitor port, probably tests, keep working, and monitor() returns null for them. The window is owned through a unique_ptr, so a forward declaration in the header is enough. The destructor is out of line in the source file, so unique_ptr can see the complete MonitorWindow type there.

In the destructor I reset monitor_ before clearing the view's change callback. That probably keeps the monitor from outliving the state or scheduler it references. showMonitor opens the window when one exists and otherwise shows msg::kNoSerialPort. main has to create a third port in both the demo and the real setup and pass it in. Tests should pin down both cases: monitor() is null without the port and Monitor shows the no-port message, and with the port, Monitor opens the window.